When the packed tree is unpacked, each shared library is written twice: once under "inc" and once beside the host, which is where the loader looks for it. The copy under "inc" serves no purpose. It also makes a first start inflate and write the library a second time. Each library should be written only beside the host.

Today write_member streams every member into the staged tree through stream_new. Then, if shlib_file maps the name to a beside-the-host file, it calls replace_file to write a second copy into dir_fd. The result is that every library goes under "inc" and also into dir. I want fill to decide this up front. It computes the beside name with shlib_file for members that are not directories and stores it on the Job. For those jobs fill skips make_parent, so no "inc/shlib" directories get created, and write_member goes straight to replace_file and sets the report. I keep the library jobs in the same job list rather than writing them separately in fill. That way they still inflate on the worker threads, and the first-error-wins ordering still applies.

A few other places need to follow. fill must not call tree.add for beside jobs, because the marker would otherwise list files that do not exist. The Job initialisers gain a field. room_needed probably stops counting libraries twice, and its request parameter then appears to be unused. The test should check that the library is present beside the host, that "inc/shlib" does not exist at all, and that the single extraction report line is still there.